How each heat-exchanger scheme appears in the report is spelled out separately in several places: the scheme's title on the calculation sheet, which exchangers and sheets the report holds, which descriptions print by default, which sheets a print selection maps to, which delivery terms go on a description sheet, and the sheet list used for PDF export. Adding or correcting a scheme means editing all of them in step, and a slip in any one yields a wrong or mismatched report. Each scheme's report layout should be defined once, with every existing report, printout and PDF staying exactly as it is.

Right now this file answers "what does scheme N look like in the report" in four separate places. schemeName maps kinds 1 to 8 to their titles. reportExchangers gives each kind its windows, result columns and description sheets: Form3 in column 3, Form2 in column 5, Form1 in column 7, on sheets 2, 3 and 4 in the full three-circuit case. presetPrintSelection repeats the same grouping as booleans. selectedSheetNames hard-codes "Лист1" to "Лист3", with special cases for heatingSystem and ventilationSystem. On top of that, termsFor picks the delivery-terms column from the sheet index plus the system kind. ReportActions::reportSheets rebuilds the sheet names from reportExchangers with its own "Лист" + (index − 1) arithmetic. None of these is wrong today, but they agree only because they were written to agree.

I want them all to read one per-system description that carries the report title and the report columns, each column being a window, a result column and a sheet index. That table goes in system_kinds.h. schemeName becomes a lookup that returns an empty string for an unknown kind, which is what the old default did. reportExchangers and presetPrintSelection walk the system's columns. An unknown kind falls back to the three-circuit parallel scheme's columns, which matches the old default branch, where every exchanger was present.

For the per-circuit records I use one small template, ofWindow, that selects hotWater, heating or ventilation by window: Form3 gives hot water, Form2 heating, and anything else ventilation. DeliveryTerms and PrintSelection both have those three members, so one helper serves both. This lets the description sheet take its terms from the window it describes, f.id, instead of guessing from the sheet number and system kind. The old termsFor then becomes unnecessary, and p3 no longer needs the sheet index, so I rename it writeDescriptionSheet. I still need to check that CalcWindow carries its WindowId and that WindowSet can hand back a window for an id. If not, those have to come along.

The tricky case is selectedSheetNames when the user ticks a description that the system's report lacks, for example heating for a hot-water-only scheme. The old code sent that to "Лист2", and ventilation to "Лист3", unless the system was that very circuit. I could store a fallback sheet per window in the table, but the old numbers are exactly the sheets those windows occupy in the three-circuit report. So I look in the system's columns first, then in parallelThreeCircuits's columns, and use the first match. That reproduces every old result. The order stays hot water, heating, ventilation, after "Лист4" for the calculation.

The sheet-name arithmetic moves into one helper, sheetName. ReportActions loses reportSheets in favour of a free reportSheetNames(windows, systemKind) in this file, and savePdf calls it directly. The declaration belongs in this file's header, and the ReportActions header drops its member.

Tests should pin the old behaviour exactly. For kinds 1 to 8 and for an out-of-range kind such as 0 or 9, they should check the title, the reportExchangers triples, presetPrintSelection, and reportSheetNames. They should also check selectedSheetNames for every combination of ticked boxes, especially single-circuit and two-circuit kinds with a foreign circuit ticked. A report check should confirm that each description sheet shows the delivery terms of its own circuit, including heating-only and ventilation-only schemes, where that circuit sits on the first description sheet.